Each source file declares its own private logging category with its own name, such as "messaging.contacts.fetcher", "messaging.accounts.model" and "messaging.platform.conf". That makes it hard to turn on or filter logs for an area such as contacts, accounts, chat or platform. We want one shared, consistent set of per-area categories that every file uses.

The contact fetcher defines lcFetcher in an anonymous namespace with Q_LOGGING_CATEGORY("messaging.contacts.fetcher", QtWarningMsg). It uses it for one warning, when the QContactFetchRequest finishes with an error. Other files do the same thing: lcModel and lcAccount for accounts, lcManager for chat, lcConfItem for dconf. So the category names drift file by file, and a user has to know every one of them. I'd rather have one shared header declaring lcContacts, lcAccounts, lcChat and lcPlatform, and have each file include it instead of QLoggingCategory. Tightening filter rules would not fix that drift. The shared definitions probably still need the QtWarningMsg default so behaviour doesn't change.

Here I replace lcFetcher with lcContacts and re-indent the continuation line. That leaves the anonymous namespace empty, which is harmless for now but could be dropped. A test, if any, should check that the fetch-error warning is emitted under the contacts category and is still visible at warning level by default.